Space behaves differently depending on the input path. The terminal key handler decides by itself that Space types a blank in an edit box and opens a closed list. The dialog's own Space does not reliably do the same. Tests that drive the dialog directly therefore do not check what a user gets. Space should type a blank in an edit box and open a closed list wherever it comes from. Escape on an open list should close only the list, and a second Escape should cancel the dialog.

Today Terminal::DialogKey handles the space key itself. If the focused control is an Edit it calls dialog.Type(' '). If the focus is on a list that is not dropped it clicks the list to open it. Only when the focus is on neither an edit nor a list does it fall through to dialog.Space(). So the rules for Space live in the terminal layer rather than in Dialog. The DialogHost tests call d.Space() directly, so they can pass while the real key path behaves differently. I want DialogKey to forward Space straight to dialog.Space(), the same way Escape and Erase are forwarded. That means Dialog::Space has to take over typing into an edit box and opening a closed list. I still need to look at it to see what it does for lists and edits now. Keeping the special cases in the terminal and copying them into the tests would leave two sources of truth.

The tests should pin down the behaviour, not just the command stream. In GetPasswordDialog, after Enter and Space the password edit's text should be exactly one blank, and the recorded clicks should still be only IDOK and IDCANCEL. A new test on EraseDBDialog enables IDC_CHANNEL_LIST and focuses it, then presses Space and expects the list to be dropped. The first Escape should close the list without an IDCANCEL command being recorded, and the second Escape should cancel. That checks that Escape on an open list is handled by the list first.